When this tool receives files as a client, it shows no per-file transfer progress. A user who asks for progress output sees nothing while files download. The receiving client should show each file's progress as its data arrives, the same way a sender does.

In recv_files, the receiver counts each file into totals and then hands the data to rebuild_file. Nothing tells the progress display which file is current, and nothing reports bytes as they are written. rebuild_file is the right place for byte-level reporting: it advances offset after each literal chunk and after each copied block. It can report offset against entry_size, and report finish once the map is closed. The output belongs only to a receiving client, so it should be gated on !role.am_server, an open fd and info_gte(INFO_PROGRESS, 1). In recv_files I only need to set the position first, using ndx minus the seq_no of its flist, through the progress_calls hook from send_state.h. I use the hook instead of calling the sender's progress code directly, which probably keeps the receiver decoupled from it.

There are edge cases. A redone file gets its position set again. A file with fd < 0 shows nothing. In a batch read, the position is still set. A test should pin down that a client receive at progress level 1 reports increasing offsets ending at the file size, and that a server or a non-progress run reports nothing.